The token-sort fuzz check only validates the reference ratio's range and its empty-input behaviour. Nothing in it confirms that the faster token-sort ratio path agrees with the reference. A divergence there would go unnoticed, so the fuzzer should fail whenever the two results differ at all.

Today check_token_sort_ratio calls refsieve::token_sort_ratio_f64 and then asserts two things. The ratio must lie within [0, 100]. It must be 0 when either text is empty. There is also a fast variant, refsieve::fast_token_sort_ratio, reachable through core/prepared.hpp, and the fuzzer never exercises it against the reference. I want each fuzzed pair to compute both ratios and fail, so libFuzzer saves the input, whenever they disagree.

I compare with a bit-pattern check rather than ==. With a bit-pattern check, two NaNs count as equal and -0.0 is distinguished from 0.0. Any sign or rounding drift in the fast path then surfaces instead of being masked. That comparator is a new fuzz helper. I place the equivalence check before the range checks, so a mismatch is reported as a divergence and not as a range error. The failure message should say the fast ratio differs from the reference.